The dictionary checker has to recognise the engine's own diagnostic texts, so that it can tell which message a line is and pull out the values inside it. Today that recognition is not reliable. Numbers in decimal, signed or zero-padded hex form, literal percent signs, and headwords that contain the format's own brackets or separators all need to be read back correctly. Near-misses and trailing text must be rejected. Without this, check reports misclassify messages or report the wrong values.

The check tooling has to map each line the engine emits back to the printf-style format it came from and recover the arguments. A naive approach splits on the literal pieces of the format, or treats %s as "up to the next bracket". That fails as soon as a headword holds "]" or " <> ", as in "Index:[%s] <> Block:[%s]". So I want a matcher, MatchFormat(format, text, &args), declared in cli/CheckWords.h. It returns whether the whole text matches and fills args with the captured strings. The whole text has to be covered, so "[lbn:4] more" fails against "[lbn:%d]".

The conversions need care. %d takes an optional minus and at least one digit, so "[lbn:]" is rejected and "-1" is accepted. %04X and %08X take hex digits, and the captured text keeps the padding, for example "0A02". %% matches a single literal percent and captures nothing. %s must be able to span text that looks like the following literal, so the matcher has to backtrack. It should not stop greedily or lazily at the first delimiter. In "Index:[a] <> b] <> Block:[c]]" the first %s must take "a] <> b" and the second "c]". Backtracking over the literal tail is the simplest thing that gets this right. Formats here are short, so the cost is fine. A format with no conversions is just an exact string comparison.

The tests should be table-driven so each case stays readable: bracketed numbers, signed arrows, padded hex, ambiguous %s headwords, %s followed by a number, %%, an empty number, trailing garbage, and a differing literal. Where a row matches, the test also checks the captured args. I still need to look at where check consumes these matches, so the callers can switch over to the new matcher.